The procedure registry has no entries for the document-category browser, the document-category form or the keyword browser. Anything that asks for "DocCatBr", "DocCatFr" or "KeyWrdBr" by name cannot open those windows. All three should be openable by name, like the other register screens.

DefineProcedures builds a table that maps procedure names to factory callables. Most entries pass a make* function directly, such as makeDiaryFr or makeKeywordFr; DiaryBr is wrapped in a lambda. The registers group already has KeywordFr and the Programs screens. It has no document-category browser or form and no keyword browser, so a lookup of those names probably fails or falls through to whatever the registry does with unknown names. That behaviour still needs a look. The fix is to include registers/DocCatBr.h, DocCatFr.h and KeyWrdBr.h and to add three entries that pass makeDocCatBr, makeDocCatFr and makeKeyWrdBr directly. No lambda is needed as long as their signatures already match the map's callable type, as they do for the other plain entries. I should confirm this in the new headers.

The names keep to the existing alphabetical order. KeyWrdBr sits next to KeywordFr even though the spelling differs, and I keep the exact string callers will use. Those headers and their implementations have to exist and be built into the project. A test should look up each of the three names and check that it resolves to a factory that returns a non-null window. It should also check that existing names such as KeywordFr still resolve.